The muhurta window search cannot read planet positions on its own. It either skips them or has to run the full evaluation to get them. The search should take an ephemeris and get sidereal planet longitudes for any minute, in the same zodiac the election report uses. It must also work from many worker threads without leaving Swiss Ephemeris state behind when each thread ends.

Today ComputePlanetSigns does everything inline. It turns the election TimeBase into a universal-time Julian day (the engine's day starts at noon, so it takes half a day off and adds LocalHours plus ZoneHours over 24). It asks the ephemeris for tropical longitudes, adds AyanamsaJ2000 of the moment, and formats each result as position text. The search's MinuteJudge needs the same sidereal numbers but as raw longitudes, for work like counting days in a sign. I split the Julian-day step and the tropical-to-sidereal step into two reusable functions in this header. ComputePlanetSigns then just formats what they return, so its output should stay the same. The longitudes stay unfolded because PlanetPositionText already handles any value, and the search wants continuous values. The ayanamsa goes only onto requested planets; the others stay NaN. If the ephemeris fails, the result is empty.

FindMuhurtaWindows and ScanEveryMinute now receive a PlanetEphemeris reference instead of reaching for a global, so tests can pass in a fake. Swiss Ephemeris keeps per-thread state that nothing frees. So each worker needs a hook to call before it ends. I give it a default no-op so other ephemerides need not care, and a later call in the same thread sets things up again. Tests should check that sidereal equals tropical plus the ayanamsa for the requested planets, that the other planets stay NaN, and that the planet signs in the election report do not change.